Writing the system configuration back to the transmitter changes numbers the user never touched. After reading the configuration and changing only a flag, such as disabling the display, the gradient, length and head adder are sent from their displayed texts. Those texts are rounded: the gradient shows only two decimals of its scaled value, and the head adder keeps six decimals. So a simple flag edit quietly changes calibration values on the device. Numbers the user leaves alone should go back exactly as the transmitter sent them. A number the user edits should still be written from what they typed.

Today readSystemConfig scales the gradient by 1,000,000 and formats it with "%0.2f". It scales the length by 100,000 and formats it with "%f", and formats the head adder with "%f". Only these strings go into the items. writeSystemConfig then probably parses those item texts back and undoes the scaling. Any value with more precision than its text survives only as the rounded text. For example, a gradient of 9.123456e-6 comes back as 9.12e-6.

One fix the code suggests is to format with more digits. I reject it because the gradient's two-decimal display is what users see and expect. "9.12" should stay the item text. Instead I keep the raw values from the last read: the flags, gradient, length, head adder and units code. I also keep the exact texts that were placed in the items. On write, I compare each number's current item text with the text it was read as. If they match, the stored float goes out unchanged. If they differ, I parse the text and scale it as before. The flags are still built from the flag items, so a display change still takes effect.

Some edge cases matter. If nothing has been read yet, writing has to fall back to the texts. A new read replaces the stored values. If the user types exactly the displayed text, that counts as unchanged, which is the right result. The length units code should also pass through unchanged.

The test seeds the simulator through command 128 with values the texts cannot hold. The gradient is 9.123456e-6, the length is 118.110237, the head adder is 0.3333333 and the units code is 47. It captures the bytes that command 129 returns for the gradient through the head adder. It then reads the configuration, checks that the gradient item is "9.12", sets only displayDisabledItem, and writes. It expects those bytes to be identical and the flags byte to read back as 0xAC. A second round sets the gradient to "9.5". It expects the gradient bytes to equal 9.5f divided by 1,000,000 and every other byte to be unchanged. Building the big-endian floats needs std::memcpy, so the test file needs <cstring>.